A flat speed button on Win32 is supposed to show its frame only while the pointer is over it, but today it does not track hover: it never gains a frame when the mouse enters or never drops it when the mouse leaves. Flat toolbar buttons should highlight on hover and go back to plain when the pointer moves away, as users expect.

A flat speed button should paint plain, with no frame, until the pointer is over it. Then it should draw its frame, including a shaded right edge, and it should lose that frame again when the pointer leaves. To do that the control has to notice WM_MOUSEMOVE and WM_MOUSELEAVE, keep a hover flag, and repaint whenever the flag changes. Getting WM_MOUSELEAVE probably means asking for leave tracking on the first move, and that likely involves the form code. The include there changes from climits to cstdint, which suggests some integer handling is being adjusted too, though I still need to check exactly where.

The test goes into the existing picture-and-panel test, which already prints controls to bitmaps. It should check the pixel at (105, 10) of SpeedButton1 three times. The pixel should be white at rest. After a WM_MOUSEMOVE at (5, 5) it should not be white. After WM_MOUSELEAVE it should be white again. This relies on 105 falling on the button's right edge, which I need to confirm against the form layout. The final check makes sure leaving really clears the hover state.